The PictureBox drawing API uses terse, inherited names that do not say what they do: `cls` clears, `pset` draws a dot, `point(x, y)` returns a colour rather than drawing one, and `paintPicture`, `scaleLeft`, `scaleHeight`, `setBackColor`, `foreColor`, `currentX`/`currentY` and `drawWidth` are similarly opaque. The Gauge's `setForeColor` also hides that it colours the bar. Callers should be able to read drawing code without a glossary, so the API should use plain names: `clear`, `point` (draw), `colorAt`, `copyPicture`, `leftX`/`topY`/`spanX`/`spanY`, `setBackground`, `penColor`, `penX`/`penY`, `penWidth`, and `setBarColor`. Drawing results and scale behaviour must not change.

The PictureBox class names its operations after an old graphics vocabulary. `cls()` fills the image with the back colour, draws the background picture over it, resets `currentX`/`currentY` to the scale's top-left and drops the printed-text and stroke bookkeeping. `pset` draws a single point, while `point(x, y) const` reads the colour under a user point. `paintPicture` copies an image block with a raster op. The scale is read back through `scaleLeft`, `scaleTop`, `scaleWidth` and `scaleHeight`, and the pen state lives in public fields named `foreColor`, `drawWidth` and `drawStyle`. None of this is wrong in behaviour, but a reader has to know the convention to follow it. The `point` name is the worst case, because it suggests drawing when it actually reads a pixel.

I want to rename rather than add aliases. Keeping both sets of names would double the public surface and leave two spellings in use. A clean rename makes the compiler list every caller, including the Gauge tests and the reading-check tests that call `cls`, `setBackColor` and `paintPicture`, so nothing is missed. The new names describe what happens:
- `clear` and `copyPicture` for the two actions.
- `colorAt` for the read.
- `point` for drawing a dot.
- `leftX`, `topY`, `spanX` and `spanY` for the scale accessors. I pick "span" because the value can be negative: with y growing upward, the height is -10, and "width" or "height" reads oddly there.
- `penX`, `penY`, `penWidth`, `penStyle` and `penColor`, grouped under "pen" because they are all pen state.
- `horizontalTwipsPerPixel` and `verticalTwipsPerPixel` for the twips helpers, to match.

`point` is the one delicate case, because the name now means the opposite of what it did. The old reader took two arguments and the new drawer takes two plus a colour, so any leftover call `point(x, y)` fails to compile instead of silently drawing. That is why I still rename the reader to `colorAt` in the same step. If I made this change in two separate steps, an old call could end up resolving to the wrong meaning in between.

Other code has to follow:
- The header and the implementation, including `setBackground`, which calls `clear()`.
- `setPicture`, which clears after loading the picture.
- `beginPen`, which builds the pen from `penWidth` and `penStyle`.
- `line` and `lineTo`, which update `penX`/`penY`.
- The comment on `print`, which should refer to `penX`/`penY`.
- The Gauge's `setForeColor`, which becomes `setBarColor` so it says what gets coloured.
- The kit helper for label colours, which probably becomes `setTextColor`.

Anything else in the project that calls the old names still needs a look, since the compiler will only point at code that is built.

The tests should keep every assertion and change only the spelling, so they show the behaviour is unchanged. The user-scale test should still find red at (50, 5) after hide and show, and white after `clear`. It should also confirm that clearing keeps the scale, with `leftX` at 0 and `spanY` at -10. The mask-and-sprite test should still check each raster op through `copyPicture` and `colorAt`. The batch test should still compare batched and unbatched pixels when using `penWidth` and `point`.